Quorsvc on Linux can run, pass, and report the status of backup tasks, but it cannot create or change them from the command line. Administrators need to list, show, create, edit, copy, delete, enable and disable tasks, and view or set scheduler options, without a GUI. Secrets must never appear as command-line arguments; they are to be read from standard input.

Today ServiceMain dispatches on the first argument through a chain of checks: /pass goes to PassCommand, /status to StatusCommand, and then come the install checks. Nothing lets a user edit tasks or options, so the tool is read-and-run only. I am adding one more branch to that chain, IsAdminCommand followed by AdminCommand, and placing it with the other foreground commands. That matches how each existing verb sits behind its own header and function, and it keeps ServiceMain as a thin dispatcher. The actual /task and /options parsing belongs in a new AdminCommand unit. It should not go into this file.

printUsage has to document both verbs and their subcommands. It also has to cover the /yes switch, which treats a database not found locally as a remote one, and the rule that Password, ZIPpass, FTPpass, SMTPpass and ProxyPass are accepted only as Key=- and read from stdin. Tests should check that /task and /options reach AdminCommand and that other verbs still dispatch as before. They should also check that a secret given inline with a value is refused, and that a bad task number or a malformed Key=Value argument gives an error.